The notice board reads the whole notice file, however large it is. It also opens whatever sits at the notice path, so a FIFO or device there can hang the game while it waits. A huge file scrolls the board away, or eats memory. The board should show a notice of up to 64 KB as it does now. A larger file should not be shown at all. Instead a bright red line should say that ./strings/notice1.mzq is over 64KB and cannot be shown, and the board should still close with its usual line. A missing or unreadable file still shows nothing.

Today notice_in calls a local read_file helper. That helper fopens the path in binary mode and appends 4 KB chunks until EOF, so it takes in the whole file with no limit. If the working folder's ./strings/notice1.mzq cannot be opened and a shipped notice path is set, it tries that path instead. The raw bytes are then split into lines, with CR LF and LF both ending a line, and joined with "\n". Nothing stops a multi-megabyte file from being read whole and printed. Nothing stops fopen on a FIFO from blocking either.

The platform layer is gaining read_small_file(path, max_bytes), which returns a small_file with a status of ok, unreadable or too_large, plus the bytes read. It refuses anything that is not a regular file, and it reads max_bytes plus one byte so it can tell too_large apart from ok. I'll drop read_file and the cstdio include and use that instead, with a cap of 64 * 1024 bytes. The shipped notice is about 550 bytes, so this leaves plenty of room. The news reader moves to the same helper, so the project has one bounded reader and not several ad hoc ones.

The fallback needs care. Only an unreadable working-folder file should send us to the shipped notice. A too_large file in the working folder is the user's own notice, and it should be reported, not quietly replaced by the shipped one. The line joining becomes joined_lines(string_view), which keeps its logic but takes a substr of the view. notice_file picks the file and text_of turns it into text, and text_of gives empty text unless the status is ok. That way the public notice_in still returns an empty string for a missing, unreadable or oversized file, and I'll note that in its comment. These helpers move into the anonymous namespace. set_shipped_notice and notice_in stay outside it.

notice() needs the status as well as the text, so it calls notice_file itself and does not go through notice_in. When the file is too large, the header and body are empty, just as for a missing file. After the body it prints, in colour 12, the line "公告文件./strings/notice1.mzq超过64KB,无法显示", resets the colour, and then closes with the usual "按任意键返回首页". The message names the working-folder path even if the shipped file was the one that was too large. That case seems unlikely enough to accept.

A test should pin the boundary exactly. A file of exactly 64 KB is shown, 64 KB plus one byte is not and gets the red line, and a very large file (256 MB) also gets the red line without being slurped in. A missing file still produces just the blank lines and the closing line. On POSIX it's worth adding a FIFO at the notice path, which should read as unreadable rather than hang, which is probably why the test includes sys/stat.h.